Add-ins can put buttons on command bars, but they cannot append a temporary command to one of the host's existing menus, such as Tools, and they cannot post a brief notice to the status bar. Both are wanted so add-ins can expose commands and tell the user things without interrupting typing. Such menu commands must belong to no template, must go when the host shuts down, and must be removable earlier.

Today HostApplication implements the host::Application interface with no way to reach the window's menus and no status output, and that interface is gaining two pure virtuals for these. I make both thin forwards. The menu command goes to the BarDock, because the dock already owns the main window, the button update path and click routing. The status text goes through a callback the host sets, because the application holds no status widget. Both return failure when the dock is gone, and showStatus also fails when no status callback is set, so add-ins see false and not a crash.

Menu commands live in no template, so nothing saves them. shutDown must drop them through the dock before it discards the bars. Tests on the fake host should pin down that an unknown menu gives null, that remove() hides a command from the menu, that a removed control refuses later calls, and that showStatus fails without a status line.